The argument and assertion checks depend on std::source_location, which needs the <source_location> header and C++20 library support. That support is not available on every toolchain we build with. The checks should still report the file and line of the call site, e.g. "Bad argument(s) (file:line)", without that dependency.

Right now CheckArguments and CheckAssertion take a std::source_location whose default argument is std::source_location::current(). That default is evaluated at the caller, so every plain call like CheckArguments(a && n >= 0) reports where it was written. The cost is that the header pulls in <source_location>, and I want to drop that dependency. Without it, the only portable way to capture the call site is __FILE__ and __LINE__ expanded where the check is written, and that needs a macro. So both functions will take a const char* file and an int line. The reports then pass those straight to ReportAssertion instead of calling where.file_name() and casting where.line(). Thin macros, QUARN_CHECK_ARGUMENTS and QUARN_CHECK_ASSERTION, will supply __FILE__ and __LINE__. I will parenthesise the macro parameters so compound conditions expand cleanly.

Every caller has to move to the macros: the matrix helpers and the LCP solver's swaps and transfers. Any remaining bare call would no longer compile, since the defaults go away, so the compiler finds the stragglers. A test should install an assertion hook, trigger a failing check, and confirm that the message text keeps its format and names the calling file and line, not the checking function's own file.